When many clients hit the HTTP server at once, its resident memory climbs sharply, by about half, and does not come back down afterwards. The server should keep a modest, steady memory footprint under bursts of concurrent requests without noticeably slowing the worker threads. This matters on hosts where memory is tight.

The server hands requests to a WorkerPool built through new_task_queue, which grows between min_workers and max_workers, and each worker builds its responses on the heap. With glibc, threads that contend on the allocator are given arenas of their own, up to eight per core. Each arena keeps the pages freed after a response instead of returning them, so a burst of clients leaves many partly empty arenas behind. Shrinking the worker pool would cost throughput. Calling malloc_trim after each response would add work on the hot path. Capping the arena count at two through mallopt(M_ARENA_MAX) fixes the cause and still leaves workers little contention.

The cap is process-wide and should be set once, before workers start allocating. I set it at the top of the HttpServer constructor behind std::call_once, so creating more than one server is harmless. It is guarded by __GLIBC__, since other C libraries have neither the call nor the problem. The SQLite connection cache gets a matching reduction, since each pooled connection keeps a page cache of its own. A test can check that the server starts and serves requests, and can compare resident memory after a burst.